When a user retypes a value exactly as a field shows it, the field sometimes stores a different value. Because the shown text is rounded, a delay showing "0.062" ms, a Q showing "28.85" or a level showing "2.225Vpp" can land one step away when typed back. A longest delay shown in whole centimetres can even be refused as out of range. Retyping any shown text, in either language and for every field type the pages use, should give back a value that shows the same text. Where only one value shows that text, it should be that exact value.

The round-trip test today covers only six types: kGain, kThreshold, kBandGain, kLimit, kSec and kAttackT. It starts at p.min + 1, formats each code, commits the text with a current of -1, and checks that the value comes back. It never touches delays, Q, Vpp, frequency or the dB level types. It never runs in Chinese and never checks the silent parse. So the failures above fall outside it. A delay of 3 steps is 0.0625 ms and shows "0.062". The commit rule truncates, so that text divided by the step falls just under 3 and becomes 2. Q and Vpp have the same problem, because their shown numbers are rounded and the inverse mapping can land on the neighbouring code.

The fix I intend keeps each type's parse rule, including truncation for delays typed between codes, which is the documented behaviour. After the rule picks a code, I check whether that code shows the typed number. If it does not and a direct neighbour does, the neighbour wins. Switching the commit to rounding would change what a number typed between two codes means. Showing more digits would change the display. Looking only at the two neighbours is enough, because the rounding error is under one step. Numbers typed between codes still get the rule's code. OFF words skip the check, since they carry no number.

Centimetres and inches are a special case. Whole units each stand for several delay codes, so retyping "35" cannot recover one exact code, only one that shows "35". The longest delay also shows a rounded distance, such as "277" cm, which may lie just past the maximum distance. The silent parse would keep the held value there. It should instead return p.max when the text equals what p.max shows.

The test has to pin all of this down broadly. I will build rows for every type the pages select. That covers gain, volume, band gain, frequency, crossover, Q, mix, dBu level, both threshold forms, attack, release, whole and whole-dB, seconds, integer seconds, port, limit, volts, dB level and ratio. For each of kDelayMs, kDelayMsAlt, kDelayCm and kDelayInch I add rows with and without a unit suffix, at temperatures 50, 75 and 100. Each row runs in English and Chinese over every code from p.min to p.max.

Before checking, I count how many codes show each text. Every shown text goes through both CommitParse and SilentParse, each time starting from a different code for every type but ratio. That way a parse that merely keeps the held value is caught. Both results must format back to the same text, and must equal the original code when that text is unique. Ratio does not parse, so for it the commit must not store. The failure message names the type, unit, temperature, language, code and text.

The single-case tables need updating too. "0.104" is now exactly what code 5 shows, so the truncation case moves to "0.1", which still truncates to 4, and the silent case to "0.1", which rounds to 5. I add the three texts above as commit cases: "0.062" gives 3, "28.85" gives 0, "2.225Vpp" gives 301. I also add a silent case where "277" cm gives 384 from a current of 17. The table-driven test needs map, string and vector includes.